The medium check (/V) can call a copy good when it holds no copy at all. A file or directory on the medium may be a link to the source, or a hard link that is the source file itself. A FIFO on the medium can hang the check, and a link to /dev/zero can make it read forever. A cut or edited VeltrixCopy.cmd can narrow what gets checked. A one-name root such as /mnt can be read as a switch, so the check falls back to the script's own destination. Reads that return less than asked can also mislead it. Every such medium must be reported or refused, and never passed.

Today the verification tests cover the plain cases: copies that are equal or different, the second medium checked on its own root, a failed read, and a signal that stops the run. A hostile or odd medium is never tried. The check compares the bytes of each copy with its source, and that is where the trouble lies. Opening a name that is a symlink follows it, so a link back to the source reads as a perfect copy. A hard link is the very same file. A FIFO blocks on open. A link to /dev/zero never reaches its end. None of these puts the data on the disc, yet each would come out "equal" or never finish.

I want all of these in one table-driven test. Each case starts from a fresh copy: the output is removed, the script is rewritten as the run made it, and VeltrixCopy.sh is run again. Then the case applies one mutation and the test runs /V. Each case gets a SCOPED_TRACE so a failure names it. The expected text sorts the results three ways. A refusal begins with "Error: ", exits with 1 and must leave no verifyfile.txt. An "Extra: " line exits with 0 and must be the whole report. Anything else exits with 1 and must be the first report line. The FIFO case needs mkfifo, hence the POSIX headers, and std::function holds the mutations.

Some cases need care. A hard link to the source on a later file is reported per file as "the source itself". On the first file, though, it means the root given is a directory that holds the source, and the whole run is refused. The same refusal is tested apart, with /V Z:\ over a source whose name is in capitals, so that Z:\ lands exactly on the source. A name present only in another letter case is reported as missing, with the name that was found, so the user sees what a case-folding medium did. For the script, I pin three messages: one when the script is cut at a line end and copies fewer files than sizefile.txt planned, one when it is cut inside a line, and one when a copy line names a file the plan does not hold. A script changed like this must not set the scope of the check.

Roots given as Linux paths are the other weak spot. A one-name root such as /vroot starts with / and looks like a switch. When it exists, it has to be read as a path. A stray file at that root, which the script's destination lacks, proves the check really read there and did not fall back to the destination. When the path does not exist, the run must refuse and say how the parameter would be spelled as a path. The new start-up and VerifyFromCommandLine code handles this through RefuseSwitchRead. My test pins the console line, the exit code of 1, and that no verifyfile.txt is left.

Short reads need their own test through FaultPlatform. The source side gets at most 1000 bytes per read and the copy side at most 4096, on a 2.5 MiB file and a file of exactly 1 MiB. A read of nothing must be the only end of file. The test checks that both files come out equal, then that one changed byte is reported at offset 1572871, then that a copy one byte longer is reported as a size difference. EXPECT_EXIT checks each exit code.

Last, the comment in the signal test should say each source is "opened" rather than "read". That probably matches how verification now treats missing copies, and the wording there still needs a check against the code.